When a job carries a standard job-password, job-account-id or job-accounting-user-id attribute, the filter ignores it whenever the ticket holds print-type or accounting keys. It does this even when those keys are only the queue's defaults, which the scheduler adds to every job. So jobs sent from other applications lose their own passcode and accounting settings. Only settings actually chosen in the print dialog should override them.

Right now ApplyPasscode returns early with an info report as soon as HasPrintTypeKey finds a print-type key in the options. ApplyAccounting does the same when HasAccountingKey finds an accounting key. The assumption is that those keys mean the print dialog set them. But the scheduler copies the queue's defaults into every job, and so do defaults saved for every program. For a job from any other application the keys are therefore always present, and the job's own job-password or account attributes never take effect. The key check alone cannot tell "the dialog chose this" from "this is a default".

I'll have the dialog mark the jobs it submits, and let the filter yield only when that mark is present. SubmitJob adds a fixed option/value pair, with names shared through common/dialogjob.h, on top of the user's options. Saved defaults never carry it. In the filter, a SentByDialog check reads the option and compares it exactly to the expected value, and it gates both early returns. A missing mark, or a different value, means the standard attributes win. Tests should cover four cases for both passcode and accounting: print-type/accounting keys plus the attribute with no mark, where the attribute applies; the same with the mark, where the info message appears and the attribute is skipped; a mark with a wrong value; and the attribute alone. The submit path should be checked to add the mark exactly once.